Working out a record's relative position in an index order, or the record at a given fraction, builds and walks a full snapshot of the order. That cost grows with the size of the order and comes back after every change. Position lookups should cost about the same on any size of order and after edits.

Today PositionOf takes a snapshot of the active order and reads the record's index out of position_, dividing by size minus one. AtPosition rounds the fraction into that snapshot. Both need the whole order materialised, which is what makes them expensive. The CDX tag is already a B-tree, so I can estimate the position from the path a single descent takes. At each inner page I weight every child by its own entry count rather than splitting the page evenly. Bulk-built tails and leaves whose keys compress well would otherwise skew the estimate. A damaged sibling just falls back to weight 1, since only the path itself needs checking. The leaf gives slot over count, and the stretches compose on the way back up. SeekFraction inverts this with a small tolerance at child boundaries. I also have to watch for empty leaves and for a key past every entry in an inner page, which should return 1.

In this header I declare Fraction and SeekFraction as overrides on CdxTag and add ChildStarts to CdxFile. The KeyTree interface probably needs both as virtuals, and any other tree type needs them too. The order set then maps the result between the two ends of the scope. A test should check that the first and last records give 0 and 1, that positions rise monotonically, and that AtPosition(PositionOf(r)) lands on r or a neighbour. It should also cover scopes and FOR-excluded records.